The VCL-style tests still build their controls with a plain `new`, so they skip the framework's own creation path. Every test should create components the way application code is meant to, so the tests run the real construction sequence and stay in step with the library.

In the alignment tests, the `Add` helper and `WindowedChildrenMoveTheirWindows` construct a `TSwatch` or `TLoggingControl` directly with `new`, passing `form` as owner. The same pattern appears across the hint, focus, image, tab control, scroll box, cursor and window tests. The framework creates objects through `TObject::Create<T>(args...)`. I probably can't keep calling constructors: any step that has to run after the most-derived constructor finishes is likely to live there, and code that uses raw `new` would quietly miss it. So I'll switch every site to the factory rather than adding post-construction calls by hand in each test.

The factory has to forward extra constructor arguments, because `TLoggingControl` takes a log pointer that is sometimes `nullptr`. It also has to work for test-local subclasses such as `TFramedBox`, `TProbe` and `TMessageLog`. The owner stays `form`, so lifetime and freeing are unchanged. The existing assertions should stay as they are and keep passing: strip geometry, `HandleAllocated()` being true, and the windowed child moving its window.